The English interface works only in the GUI. The English strings are loaded through a Qt translator there, so the command-line tool always prints Portuguese even when the user asks for English. Both front ends should honour the chosen language the same way, without the CLI needing Qt's translation machinery.

Today TextLanguage loads ":/vantro/i18n/vantro_en.qm" into its own QTranslator texts_ when lang is "en". It then calls set_catalogue with a lambda that copies each Portuguese source string into a std::string and asks texts_ to translate it under context "vantro". The destructor resets the catalogue with an empty one. English text therefore exists only while a Qt object in the app is alive, and the CLI never builds one. I plan to move language selection behind a shared i18n::use_language(lang) in app/translations/catalogue.h. It returns whether English took effect, so english_ keeps its meaning. The destructor switches back with use_language("pt"). The CLI's main calls it right after parsing options.lang, before any output.

The member texts_ and the <string> include go away. qt_texts_ stays for the standard dialogs. I still need to check how the catalogue itself gets its English table without QTranslator. Tests should pin down that "en" gives English, that other values stay Portuguese and return false, and that restoring "pt" gives back the original strings.